When the autosave copy, or the backup written at the end of a generation run, cannot be written because its folder refuses it, the copy is lost without a word. This happens with a read-only folder that a failed "Salvar horario como" left as the current folder, or with a full disk. The user goes on believing the work has a backup. Instead, the copy should go to the program's start folder under the same name, and the user should be told once where it went and why, in Spanish. If no folder takes it, the user should be told once that there is no copy.

Today TRelojRespaldo::Comprobar calls GuardarHorario on RutaRespaldo() and compares the result with 1. GuardarCopiaGeneracion calls the same thing and ignores the result. RutaRespaldo joins the current folder with NombreRespaldo and ".DAT". The file dialogs move the current folder, so a "Salvar horario como" that a read-only folder refuses still leaves the autosave pointed at that folder. Every copy after that fails, and apart from whatever GuardarHorario reports itself, nothing tells the user the backup is missing.

I want one routine that both callers share, GuardarRespaldo, which returns the path it wrote or an empty string. Comprobar then returns true only when that string is not empty. I pass a platform::WriteFailure into GuardarHorario so I can tell a file failure from the other ways it declines to write: a model the reader would refuse, or the "anonimo" name being declined. In those cases fallo.path stays empty and GuardarHorario has already spoken to the user, so I return empty and stay quiet. Only when the file itself failed do I try platform::startFolder() with the same name. I skip that attempt when it is the same path, because retrying the same place is pointless.

A simpler fix would be to always write the copy to the start folder. I keep the current folder first, because the existing test expects the copy next to the working directory and users look for it there.

The message must not repeat every minute. I keep a static record of the last situation told, the refused path and the written path joined by a newline, and show the message only when that changes. A successful write where the copy belongs clears the record, so a later failure is reported again. There are two texts, both going through TraducirTexto and FormatearTexto. SRespaldoEnOtraCarpeta names both places. SRespaldoNoGuardado says there is no copy and points to "Salvar horario" and "Salvar horario como". Paths are converted with utf8ToCp1252. The reason appended in parentheses should be in Spanish, not the strerror text. So the errno mapping moves into a shared MotivoFalloEscritura, and TextoFalloEscritura and TextoHorarioNoEscrito use it too. That changes an existing save-as test to expect "(no tiene permiso para escribir ahí)". The header comment for GuardarCopiaGeneracion needs rewording as well.

The test should open a document with autosave every minute, leave the current folder in a read-only folder after a failed save-as, and fire the interval. It should check that the copy lands in the start folder and that the user is told once, with the Spanish reason. It should also check that a generation backup goes to the same place, that the copy returns to the folder once it accepts files, and that a single "no copy" message appears when both places fail. The open-and-change setup is worth a shared helper.